The function that returns the innermost control under a screen point is called FindVCLWindow. That name points to another framework rather than to this library, and it does not say that the function takes a point. A descriptive name is wanted so callers can tell what the function does. Its behaviour must stay exactly the same.

Today FindVCLWindow calls WindowFromPoint on the screen position and then walks hwnd upward until it reaches a window that belongs to one of our TWinControl instances. FindDragTarget builds on it: it calls ScreenToClient and then ControlAtPos, passing AllowDisabled through. The header comment already calls the function "the innermost control of this library under a screen point". The old name ties it to an outside framework's vocabulary, and it still reads oddly when a graphic control is what the caller is after. I am renaming it to FindWinControlAtPoint. The new name says it returns a TWinControl and takes a screen point, which matches FindControl and FindDragTarget next to it.

This is a pure rename, so the body stays untouched. I update the declaration in the header and the call in FindDragTarget. Any other callers elsewhere in the project probably still use the old name, and I need to search for them, because any I miss will break the build. I am not keeping an alias with the old name; a clean break is simpler. A test only has to confirm that FindDragTarget still resolves the same control under a point.